A print job's run on its worker thread reads the same report object that the opening thread can still change. Edits made during a run can race with it. Opening the SQL source can also block on a lock or a slow query and ignore a cancel. Each run should read the report as it was when it started. A cancel should also interrupt a source that is still opening.

Today makeRecordSource takes the report from job.report(), and Run does the same. Both read the object that the opening thread edits through setFormula, setSelectionFormula and similar calls, so a worker and the owner touch one object at once. The job now keeps a copy that start() takes, exposed as runReport(). I switch both readers to it rather than locking the model, because the lists are implicitly shared and the copy is cheap. Setters on a running job also get refused through changeable(). A test should show that runReport() keeps the title from the moment start() ran, whatever report() becomes afterwards. It should also show that a job cancelled before start has an empty copy.

SqlRecordSource::open() reads the schema and can wait on the database, and nothing reaches it on cancel. I register a cancel hook on the job that calls cancel() on the opening source. If open fails, I clear the hook before returning so it never points at a destroyed source. On success the run keeps the hook while it reads. Whether the run clears it before the source is destroyed still needs checking.